Scripts' io.open, io.lines, io.input and io.output check that a named file is a regular file inside the game folder. But the check opens the file with a coarse access guessed from the mode's first letter and a '+', so what it opens can differ from what the Lua library then does. "w" and "a" look alike, exclusive creation is not honoured, and odd modes pass through to be read however the library reads them. Each mode should be opened as the library would open it. An unsupported mode should fail plainly. Every refusal from io.open should give the usual nil, message and error number.

Today NamedFile turns the mode into a GameFolderFile::Access through AccessOfMode. 'w' or 'a' as the first letter means Write. Otherwise a '+' anywhere means Update, and anything else means Read. CallWithFileInFolder opens the path with that access, swaps argument 1 for the descriptor's /proc path and calls the library with the caller's mode untouched. So the first open and the library's reopen follow different rules. A "w" goes through the gate under the same access as an "a". A mode the library rejects or reads its own way still gets a first open. Refusals also answer unevenly: Outside and NotRegular return only nil and the message, and only Failed adds the system error.

The file layer is moving to RegularFile, whose Open takes open(2) flags and goes through the game folder's gate. I want the table of named functions to carry flags directly. lines and input get O_RDONLY, output gets O_WRONLY | O_CREAT | O_TRUNC, and open keeps a marker meaning "read from the mode". I'd rather translate the mode into exact flags than keep a three-way access and map it onto flags later, because only exact flags let the gate create, truncate or append the way the library's fopen will.

The translation accepts only a small, clear grammar. The mode starts with 'r', 'w' or 'a'. After that come '+', 'b' and, only after 'w', 'x', each at most once. '+' switches the access bits to O_RDWR, and 'x' adds O_EXCL. I refuse any other mode, including an empty one, a repeated letter or 'x' after 'r' or 'a', with "path: invalid mode '…'" and EINVAL, instead of guessing. The mode I hand the library must drop 'x'. By the time the library reopens through the descriptor the gate has already created the file, and an exclusive reopen would fail on it. After parsing I reset the stack to the path and push this rewritten mode. Parsing runs inside Guarded, because luaL_optstring can raise. Whether the library's own mode check accepts every order this grammar allows, such as "rb+", still needs a look.

For failures I'll have one helper serve both kinds of function. Functions that report failure get nil, the message and a number. The others get a bad-argument error on argument 1. With RegularFile the number is SystemError(). Judging by its Refuse, that comes out as EXDEV for a path leading out of the folder and 0 for something that is not a regular file. I should confirm that is the number scripts should see.

Other places used GameFolderFile and must move too. In the loader, LoadGameFile's open-then-read-the-descriptor step can give way to reading the data file through the gate in ReadScript, so loadfile and dofile call LoadFile. PassedBy opens with O_RDONLY and compares against RegularFile::Result::Outside. The data-file tests now need the test folder opened as the game folder and restored in TearDown.

The tests should pin down the following. "w" truncates an existing file and "a" appends to it. "r+" reads and writes without truncating. "wx" creates a new file but fails with the system's error on an existing one. Invalid modes such as "rw", "rr", "r++", "ax" and "" return nil, the message and EINVAL. A path leading out of the folder, or a pipe or folder in a file's place, gives three results from io.open and a bad-argument error from lines, input and output. output truncates. Passing a file handle rather than a name still reaches the library unchanged.